In the sweep-and-prune broad phase, each proxy's bounding box is stored inside the full proxy record. The sweeps only read boxes, but they still pull whole records into cache. I want boxes laid out so that the hot sweep loops touch only box data. Behaviour must not change.

Today `SAPProxy` holds `data`, `aabb`, `next_free`, `layer_id` and `layer_depth`. `SAPProxies::insert` pushes the whole record or reuses a free slot through `first_free`. Every box read goes through `proxies[id].aabb`: in the region checks, in `predelete_proxy`, and in `complete_removals` when it finds the parent key. The sweeps only compare boxes, so dragging in the region pointer and free-list fields wastes cache lines. I plan to move the boxes into a parallel `aabbs` vector indexed by id, so a cache line holds several boxes at once.

`insert` now takes the box as a separate argument. On the append path it reserves and pushes onto both vectors so they stay the same length. On the free-slot path it overwrites `aabbs[id]`, since a removed slot keeps its data until reused. `set_aabb` still bumps `changes`, and readers go through a const `aabb(id)` accessor. I also need to update every caller that builds the old record with a box inside it, including the tests. The tests should check that a reused id gets the new box and that stored and clamped boxes read back unchanged.